Drawing a span with fewer than eight pixels through the eight-wide loop is not clearly handled for kernels that only write: redrawing "from eight before the end" would reach before the span's start. Short spans must touch no pixel outside the span, and the documentation should say how.

The comment on run8 says a last part of fewer than eight is drawn again from eight before the end when the kernel only writes, or else goes through a buffer. That holds only when n is at least eight. For a shorter span, eight before the end lies before p, so the rule as written would step outside the span. The promise that no pixel past the span is touched says nothing about pixels before it. I want write-only kernels with short spans to store the tail in pieces of four, two and one. Routing them through the buffer would also work but costs a copy. Kernels that read keep using the buffer.

The body of run8 probably needs the matching branch for n below eight. I rewrite the comment so it states both cases for write-only kernels, and the buffer path for kernels that read. Tests should cover n from 1 to 7 and 8 to 15, with guard pixels on both sides that must stay unchanged.